The coach's verdict ("Player 1 is ahead by N figures") takes its figure count from a value it measures by probing the evaluation with two test positions. Now that the evaluation is fitted and also scores where figures stand, that probe no longer isolates one figure, so the counts can come out wrong. The verdict should count whole figures of the search's score by the search's own fixed scale, whatever positional terms are added.

Today judgement divides tip.score by a unit from figureValue(). That function builds a board with one empty field at (4,4), players 1 and 2 on either side of it, flips the corner at (kSide - 1, 0) to player 1, and takes half the evaluate difference. The idea holds only while evaluate counts figures and nothing else. A fitted evaluation also scores figure placement, so the corner flip carries a placement term as well, and the unit shifts by however much that corner is worth. It is computed once in a static and falls back to 1 when it is not positive, so a bad measurement can quietly make every verdict report absurd figure counts. The search states its scale directly: scores count figures in hundredths, with ExpertSearch::kFigureScore as the value of one figure. So I divide by that constant and remove figureValue along with kSide, which nothing else in this file uses.

The sure-win checks against kSureWin run before the division and stay as they are. Rounding still goes through std::lround, so a third of a figure rounds to 0 and reads "Even". A test should build a Tip at depth 5 by hand and check the exact words: twice kFigureScore gives "ahead by 2 figures", minus kFigureScore gives "behind by 1 figure" in the singular, and kFigureScore / 3 gives "Even at depth 5".